The clock sync can only ask a time server over the daytime protocol. Servers chosen with the NTP protocol setting have no source to answer them. NTP servers can also send back an answer that must not be used. Some of those answers ask the client to stop asking altogether. Today an unusable answer cannot be told apart from an ordinary failure, and the schedule would keep pestering a server that asked to be left alone. The wanted outcome is that NTP servers work, that refused answers show in the history as their own kind of failure, and that a server asking not to be asked again is left alone by scheduled syncs until the user syncs by hand or saves the settings.

Right now `ClockSync`'s constructor registers only a `DaytimeSource`, and it listens to each source for just two things: `answered` and `failed`. A source has no way to say "I got a reply, but it must not be used." The new SNTP source needs exactly that. A server can answer with a refusal, and sometimes that refusal asks not to be contacted again. So `TimeSource` gains a `refused(reason, stopAsking)` signal. `setSource` wires it up the same way as `failed`, checking that the sender is still `m_source`, and the constructor registers an `SntpSource` under `TimeServerAddress::Protocol::Ntp`.

A refusal gets its own failure kind, `RefusedReply`, rather than reusing `UnreadableReply` or `Socket`. That way the history tells the user why the attempt failed. I pick number 4, which is free in the enum. `sourceRefused` ignores the signal unless an attempt is waiting. It logs the reason and goes through `fail`, so the timeout, the retry counting and the reporting behave as they do for any other failure.

For `stopAsking`, I want the refusal to stick, but only for the schedule. I considered turning the schedule off entirely, the way `m_scheduleQuiet` does. That would be too broad: it would stop syncs against other servers too. Instead I keep a set of stopped servers, keyed by the trimmed server string that `start` now remembers in `m_server`. `start` skips a non-interactive attempt whose server is in the set. The set clears when the user acts: `syncNow` clears it, and `resumeSchedule` clears it as well as the quiet flag. `resumeSchedule` therefore moves out of the header and gets a body. A manual sync is always interactive and always allowed, which matches "until the user acts". One thing still needs a look: whether `start` returning early on a stopped server leaves any caller expecting a signal or a timer restart.

Edge cases: a refusal arriving after a timeout or abort is dropped by the `m_waiting` check. Server strings that differ only in surrounding whitespace count as one server, because of the trimming. Tests should pin down several things. A refusal with `stopAsking` records `RefusedReply` and blocks the next scheduled attempt to that server, but not one to a different server. `syncNow` and `resumeSchedule` each lift the block. A refusal without `stopAsking` fails the attempt without blocking anything.